When every process runs under an address-space limit (ulimit -v), the MPI program can die from a signal instead of failing cleanly. When Open MPI cannot allocate memory for the receive types of the rows arriving at a process, it ends the process itself. The run must never end this way. Wherever the limit falls, the program should either finish or exit with status 1 and its own "ran out of memory" message. The up-front memory estimate should also count this memory, so that a run that cannot fit is refused early.

Both exchange_dense and exchange_sparse build derived receive datatypes for the rows that other ranks send here. The sparse one does this in two phases, once for the rows and once for the nonzeros. Per Open MPI 4.1, a type keeps one record per block, and a second record once it is committed. That comes to about 168 bytes per row, and at most two such types are alive at the same time. When that allocation fails inside Open MPI, the library does not report an error I could handle. It just ends the process. Meanwhile check_memory in run() counts only the rows themselves, the sent rows and the per-share state. It says nothing about these type records, so under a tight limit the estimate passes and Open MPI dies later.

I can't make Open MPI survive the failed allocation, so I'll probe the memory first. Inside the existing per-exchange lambda that fills sent_count, I'll allocate and free a buffer of the needed size. The count is rows_received(routes) × kReceiveTypeBytesPerRow: the rows whose `from` is not `me`, times 2 × 192 bytes. I use 192 rather than 168 to leave headroom, and the factor of two covers the two live types. If the probe fails, new throws std::bad_alloc, which the program probably already turns into its own out-of-memory failure; that path still needs a look. A plain new can be optimised away, so an empty asm volatile takes the pointer to keep the allocation real. The probe goes in all three places where receive types are built. The same constant and rows_received are exported in the header, and run() adds the types term to check_memory.

For the test, run two ranks under `ulimit -v` on a problem of 200000 rows. First find the smallest limit that fits by halving, then step through the 48 MB below it in 4 MB steps, since the receive types are the last large allocation there. Each run must exit 0, or exit 1 with "ran out of memory", and never by a signal. Skip the test under ASan, because its shadow memory goes past any such limit.